The prosody path needs the phonetic text twice per stretch. The planner reads it once, and then the contour code re-reads the stretch's text to find words, stress marks, phrase boundaries and the sentence end. That second reading can drift from what the planner actually produced. The contour should instead follow the planner's own view of the stretch, and every caller (describer, tools, fuzzer, benchmarks, tests) should be updated to match.

In this describer, when prosody is on, each stretch from PlanStretch is followed by a call to prosody::ContourForStretch. That call gets the phonetic text sliced from the stretch's start and rescans it. Then PrepareSegmentsForProsody fills a stressed vector that nobody here reads. Two parsers can disagree, and ContourForStretch already has to refuse text that "does not plan to these segments". It is cleaner for PlanStretch to record what it saw while planning: words, stress marks, boundaries and sentence end. It can put these into a StretchNotes object when asked, and ContourForStretch can take those notes instead of a string view.

So I keep one StretchNotes next to the SegmentList. I pass the prosody flag as the planner option, because notes only matter on the prosody path. When prosody is off, the notes are probably left unfilled, which is fine since they go unused. I also drop the stressed vector from PrepareSegmentsForProsody. The start variable stays, because this describer still prints character ranges.

Tests should pin down a few things. The notes must have one entry per segment. The contours must come out the same as before. ContourForStretch must reject notes taken from another stretch.